Several VM service test files each declare their own file-level helpers under the same short, generic names: a fixture alias, a log-category string, a snapshot folder-listing helper, and a table of refusal cases. In one file the refusal table even shares its name with the test slot that reads it. If these sources are ever compiled together, the duplicates clash. They are also harder to read than they need to be. Each file-local name should say what it is for and be distinct across the test sources. What each test checks must not change, and every test and data row must keep its current name.

In the disk-reclaim test file, `test::VMServiceFixture` is aliased at file scope as `Fixture`. Inside the anonymous namespace sit `Category`, holding the log category "VMService", a `Refusal` struct, and a `refusals` array of cases. The private slots include `refusals_data()` and `refusals()`. Because the slot's name hides the array inside the class, the code has to write `::refusals` to reach the table. That works, but it reads as if the slot and the data were the same thing.

The sibling test files repeat the pattern. The main service test also aliases `Fixture` and defines a `Category` with the same string. The display test aliases `Fixture`. The snapshot test has a plain `entriesOf` helper. Each one is fine alone. But names in anonymous namespaces and at file scope are only private to their own translation unit. If the build ever merges these sources into one unit, which is probably the concern here, two `const QString Category` definitions, or two identically named helpers, become redefinitions. The generic names also say nothing about which test owns them.

My plan is to give each file-local name a role-specific form rather than wrap each file in its own named namespace. Extra namespaces would add nesting to every file and would still leave vague names like `Category` in place. The fixture alias becomes `ServiceFixture` everywhere it appears, since the same alias is repeated consistently across the service test files. The log category becomes `DiskLogCategory` in the reclaim file and `ServiceLogCategory` in the main service file. Those two values stay the string "VMService", because `capture.messages(...)` filters on that text and the assertions about "Reclaimed %1 bytes for VM Windows 11" depend on it. The refusal struct becomes `ReclaimRefusal` and the table becomes `reclaimRefusalCases`. Once the table no longer shares a name with the slot, the `::` qualifier can go. In the snapshot test, `entriesOf` becomes `snapshotEntriesOf`.

Some things must not move. The slot names `refusals_data` and `refusals` stay as they are, because QTest runs functions by those names and people may select them on the command line. The row names passed to `QTest::newRow` still come from each case's `name` field, so the data rows keep their labels too. Helper signatures like `windowsVM`, `failureOf`, `fails`, `addSnapshotRecord`, `giveEverySideFile`, `keychainItemsOf` and `writeEvidence` only change the parameter type's spelling. The type itself is still `test::VMServiceFixture`, so callers are unaffected. I need to catch every `Fixture f;` in every slot, including the data-driven ones and `logsKeepTheLast200Lines`.

Other test files may also carry a `Fixture` alias or a `Category` constant. I still need to search the remaining test sources and rename any collisions the same way. In particular, the snapshot test's own fixture type needs checking to see whether its name overlaps.

No test behaviour changes. The assertions, the case table contents and the expected messages all stay identical, so the real check is that every suite still compiles and passes with the same row names. A build that combines the test sources would confirm that the collisions are gone.